On a machine with month-first dates, ToLocalDate handles dotted display dates only in the fixed "dd.mm.yyyy" form. Entries like "5.3.2004", "15.3.2004" or "5.11.2004" get cut at fixed columns and come out as garbage. Any dotted date with one- or two-digit day and month should convert to the correct machine date.

For a string that contains a dot, ToLocalDate reads the day, month and year at fixed positions: mid(0,2), mid(3,2) and mid(6,4). That only works when the day and month each have two digits. For "5.3.2004" the slices are "5." and ".2", so the month-first result is nonsense. I plan to split the text at the dots. If that gives exactly three parts and every part is made of digits only, I take those parts as day, month and year. Otherwise I keep the fixed-column slices, so any odd input behaves as it does today. A new isDigits helper makes that check, and it rejects empty parts.

The machine separator and the month-first ordering do not change. In the existing MonthFirstMachine test I add a table of short forms: single-digit day and month, a two-digit day with a single-digit month, a single-digit day with a two-digit month, and the two-digit year "05.03.04". That last case should give "03/05/2004", which probably relies on whatever later turns the year into four digits, so I need to check that path.